In the FT232H row test runner, path handling is scattered. Chip checks get the image they compare against and a callback for finding other chips' images. The "files/" world lines build their path straight from a compile-time directory macro. I want each place to find its files through the row's own setup, so that checking a chip needs only the chip, its index and the row's sandbox.

Right now RunRow reads chip i's image through row.Path(ImageName(i)) and passes the contents to CheckChip. It also passes a lambda that maps another chip's index to row.Path(ImageName(other)), which is why CheckChip is a template over ImagePathOf. That lambda only ever does one thing, resolving an image name inside the row's sandbox, so the template adds nothing. I'll have CheckChip take a const ToolSandbox& and read both its own image and the "like" image through sandbox.FilePath(ImageName(...)). The call site then becomes CheckChip(row.chips[i], i, *row.sandbox).

World still joins the path by hand, FT232H_ROW_FILES plus first.substr(6). I'll send that through row.Source(first) so the files/ prefix is handled in one place. I need to check that Source strips "files/" the same way and points at the same directory, and that sandbox.FilePath resolves to the same location row.Path used, or chips will be compared against the wrong files. row.sandbox must also be set before the chip loop runs. The "like" branch should still compare the first 2 * words characters of the other image, padded with the tail of kBlankImage. A test should run a row with a "like" chip and a row with a files/ world line and confirm both pass as they do now.